The reader base's header comment does not tell someone writing a new instrument family how to send bytes, how long to wait for a long reply on a slow serial line, or where the family's sources, tests and simulator go. This guidance is wanted so new families can be added without editing shared code.

Today the comment says only that the link bases, and a family with its own reader, build on this class. It does not say how such a reader should send. Emitting Write_signals directly would probably bypass the class's tracking of when the request was written, and that tracking is what keeps late answers out of the reader. I will state that sends go through writeBytes(), and point to lineWaitMs() for sizing the wait by the bytes expected, since a fixed timeout fails for a many-channel reply at a low baud rate. The folder layout also belongs here: instruments/<family>/ with target_sources(daq_instruments ...) and daq_driver_family(<family>), DAQ_DRIVER_FAMILY in one source, tests and simulator in their own folders, and nothing else touched.

With a computed wait recommended, a negative value has to be handled. In Qt, QDeadlineTimer built from a negative number of milliseconds never expires. So readTextLine in TextLineCollection and readFrame in RegisterCollection should clamp the wait to zero first, and the TextLineCollection usage list should mention readTextLine with lineWaitMs. A test should check that a negative wait returns promptly instead of blocking.